When a NUT server gives no battery charge, the battery bar is estimated from the reported battery voltage. A very large voltage makes that estimate overflow, so the bar level is undefined. Any reported voltage should still give a sensible bar level.

RefreshDisplays falls back to BV when BattCharge is absent. It computes s.BV * 100 in int32_t before converting to double and dividing by kFullBatteryVolts. A server reporting something like 220000000 overflows that multiply, which is undefined behaviour. Adding a clamp after the multiply cannot fix it, because the overflow has already happened. So I convert BV to double first and multiply by 100.0. RoundHalfEven then casts the result of nearbyint straight to int32_t, and that cast is undefined when the value is out of range or NaN. I make it return int32_t max or min at the limits and 0 for NaN, so other callers are covered too.

For tests, the mapping test drops battery.charge and sets the voltage to 220000000. It checks that BV keeps that value and that ProcBar2 equals 54320988, which is 220000000 × 100 / 405. Direct RoundHalfEven checks pin ±1e12 to the int32_t limits and NaN to 0.